The end-to-end suite has no way to check the reader's new MQTT output against a real broker. We want tests that run it against Debian's mosquitto. They should check the state and availability messages, the Home Assistant discovery config, and how the broker handles a listener that needs a password. They should also cover a broker restart, where a kept session still gets what was queued. When the mosquitto tools are missing, the tests should skip with a clear reason instead of failing.

The e2e helpers in this header can already wrap external servers such as NodeExporter: a Process held in an optional, a directory, and a readiness wait. Nothing like that exists for MQTT, so the ReadMqtt tests have nothing to talk to. I'm adding a MosquittoBroker in the same style. It has two loopback listeners. One is anonymous. The other takes only kUser with kPassword, written by mosquitto_passwd, so tests can pass the password port to the reader with withPassword. Persistence lives in the broker's directory, and restart() sends SIGTERM so that the broker saves its sessions, then starts it again on the same ports. Because it is started as root, the config keeps it as root so it can read that directory. Readiness here cannot be an HTTP answer the way it is for node_exporter. I'll poll until both ports accept a TCP connect, and report the log if the process ends first.

For observing, MqttSubscriber runs mosquitto_sub with QoS 1 and a kept session, named after its folder, and logs topic/payload lines. messages() returns them in the order received, and payloads(topic) picks out one topic. mqttPublish lets a test act as Home Assistant, for example by sending homeassistant/status. whyNoMosquitto names the missing program and its Debian package so the fixture can call GTEST_SKIP. Tests should pin down several things: the retained config and offline state seen by a subscriber that arrives later, availability toggling on unplug and plug, and rediscovery after a status message.